Keyboard shortcuts get lost when the program is busy. If the user presses Ctrl+2 and lets go of both keys before the program gets to its queued messages, the key-down handler asks GetKeyState whether Ctrl is held and gets "no", because the answer reflects the keyboard right now. The shortcut then acts like a plain "2". Windows does not behave this way. Inside a key message's handler, GetKeyState should report the modifiers as the user held them at that key. Outside any key handling it should still give the present state.

Today GetAsyncKeyState just forwards to GetKeyState, and GetKeyState reads the live key table through KeyDown and ShiftDown. OnKeyChange posts the key messages with an lParam of 0, so a message in the queue carries nothing about the moment it came from. A handler that runs after the release sees Ctrl up. The real fix is to record the modifiers with each key message and have GetKeyState answer from them while that message is being handled. I could instead snapshot the whole key table per message, but Shift, Ctrl and Alt are all a shortcut needs. Three bits fit into unused high bits of lParam, flagged by a "carried" bit, so that messages posted by the program itself, which lack the flag, keep the live answer.

GDK's event->state describes the state before the event. When the key itself is a modifier, its own bit has to be set on press and cleared on release. Otherwise the Ctrl key-down would report Ctrl as not held. DispatchMessage has to set a thread-local around CallProcedure for messages 0x100 to 0x109 that carry the flag, and restore the outer value afterwards, because a handler can dispatch nested messages. GetKeyState falls back to the live answer for any key other than the three modifiers, or when no key message is being handled. GetAsyncKeyState keeps the live table on its own. SendMessage paths and other callers of CallProcedure probably don't need this, but they are worth a look.

The test should send ctrl+2 with xdotool and wait, without dispatching anything, until the key-up is queued and GetAsyncKeyState says Ctrl is released. It should then pump the messages, check that both key-downs (VK_CONTROL, then '2') saw Ctrl as -32768, and check that GetKeyState returns 0 afterwards.